The "Режимы" page's hint texts never reach the shell's hint lookup, so its controls can show no hints. The page files also live flat under pages/ while its texts already sit in pages/mode. The page should register its hints when it is built, and its files should sit with the rest of the mode material.

Today PageMode calls the Page constructor with only the host, PageId::Mode, the sheet name "Tab_Mode" and the caption "Режимы". Nothing in the constructor path feeds the page's hint entries into shell::AddHelpTable. Page is getting an optional span of shell::R_HELP_Type that it hands to AddHelpTable when the page is built. So I only need to pass ModeHints(), which is declared in the mode header next to the class. I prefer this to a central registration list in the shell, because that list would have to know every page, while the constructor ties the hints to the page's lifetime. PageCommon gets the same treatment with CommonHints().

The page header moves to pages/mode/page_mode.h. page_common.h moves to pages/common/. Every include of these headers has to follow, in this file and in the tests. The tests also include shell/hint_table.h. A test should probably build PageMode and then check that a known mode control's hint resolves through the hint table. Calling AddHelpTable for every constructed page may register the same entries twice if a page is rebuilt. How AddHelpTable handles repeats still needs a look.